When several forms are printed or exported at once, whether Multiple Forms, PDF or images, the pages don't say which form they are. Each page in a set of two or more should read "Form N of M", and a single form should stay unlabelled. New bingo cards in a set should also share no row, column or diagonal with any card printed earlier in that set, so players don't get near-duplicate cards.

Today ActivityState carries only FormNumber, the running card number that NewActivity advances. Nothing tells the page drawing code that it is inside a set, or how big the set is. The bingo generator also has no memory of the cards already printed, so a later card can repeat a line from an earlier one. The fix belongs in the state, since the drawing and generating code already read it. I'll add FormInSet and FormsInSet, both 0 outside a set. I'll also add BingoEarlierCards, a vector of 25-cell arrays with the centre word in cell 13, that the generator can avoid.

The loops must fill these fields and clear them when the set ends, even when an abort breaks out early. A scoped helper that resets all three on destruction handles that. With two cards per page, both cards go into the earlier list. Tests should pin the labels 1/3, 2/3 and 3/3, earlier counts of 0, 1, 2 or 0, 2, 4, state that is empty after the loop, 0/0 for a single form, and the same labels across print, PDF and image export.